In the MDF-e registers and their searches, a CPF or CNPJ shows unformatted in some places. In others, the mask follows the current row, so grid rows of a different length display wrongly. The insurer and vehicle-driver searches show raw digits. Every document should show with the mask of its own length, in every row and every search.

Today the insurer and proprietor registers call AjustarMascaraCpfCnpj. That sets one edit mask on the field, chosen from the current value's length of 11 or 14. They then reset it after post and cancel, and clear it before edit and insert. The proprietor search re-applies it after open when the data set is not empty. Because an edit mask belongs to the field, every grid row inherits the current row's mask. The insurer and driver searches set no mask at all, so cnpj and cpf show raw. The cause is the per-field mask.

HookDocumentoGetText formats each value on its own through DocumentoComMascara, edits without a mask, and now lives in uCpfCnpj.h. In the insurer search I add a Query1AfterOpen override. It calls TfrmDlgPesquisa::Query1AfterOpen first, then hooks the cnpj field, with no isEmpty guard. The same change goes into the driver search for cpf and the proprietor search for cpf_cnpj. The header also needs declaring the override. Tests should read each grid row's display text, including rows other than the current one, with mixed lengths.